In the resource directory dialog, tree item captions that are too wide for the pane get cut off. Hovering over them shows nothing, so users cannot read the full name unless they widen the pane. Hovering over a clipped item should show its full text as a tooltip.

In CResourceDirDlg's constructor, m_tree is set up with single selection, no edit triggers and no dragging, and then placed beside a grid. Long resource names are elided when the column is narrow, and no tooltip gives the full caption. Other trees in the application need the same behaviour: the .NET metadata tables tree and the main node tree. So a shared helper in kit, ShowClippedTextTips, is a better fit than a hover handler written into this dialog. Setting a tooltip role on the model would be worse. It would show tips even for text that fits, and every model would have to know about it.

The fix is to include kit/ClippedTextTips.h and call ShowClippedTextTips(m_tree) next to the other view settings, before the first expand. A test should check two cases: an item whose text is clipped shows its full caption on hover, and an item whose text fits shows no tip.